When a paddle or straight-key screen opens on a MIDI key adapter, the program switches the adapter out of keyboard mode. Two problems follow. First, the adapter must go back to keyboard mode however the screen ends: by Escape, by being closed, or by being destroyed when the program quits with the screen still open. Otherwise the adapter is left typing nothing on the desktop. Second, some adapters use the opposite control value for keyboard mode. Such an adapter keeps typing Left Ctrl instead of sending notes. The program should notice this, ask for the other value so keying sounds, and later restore that adapter's own keyboard value.

The existing test `MidiAdapterIsSwitchedKeysAndIsSwitchedBack` pins one path. The screen opens the port, sends five bytes to the adapter, and on leaving sends B0 00 7F, which is treated as keyboard mode. I suspect the switch back is tied to one particular way of leaving, probably the Escape handling. `close()` and plain destruction of the screen may skip it. The case that matters most is the program exiting with a screen open, because the adapter then stays silent as a keyboard until it is replugged. The restore probably belongs in a single place that every exit path passes through, most likely the teardown that closes the port, guarded so it is sent only once. Adding it to each exit handler separately would miss destruction.

The second issue is polarity. The code assumes one control value means keyboard mode and the other means MIDI mode. When an adapter has them the other way round, the switch on open actually leaves it in keyboard mode, so the adapter keeps emitting its dot paddle as Left Ctrl. The tell is a Left Ctrl press, native key 0xffe3, arriving while the adapter is supposed to be sending notes. I want the screen to react by sending the other value (B0 00 7F in the test). It should also remember that this adapter's keyboard mode is the value it first reported, 00, so the exit restore sends 00 rather than the default 7F. Other Ctrl presses, such as a real keyboard's Ctrl, are an edge case. Reacting only while a MIDI adapter is open, and only before notes have arrived, probably limits false triggers, but that needs a look. The flip should also happen at most once.

The Ctrl press may land on whichever widget has focus, not the screen itself. So detection should probably sit at a level that sees key events for the whole screen, perhaps an event filter, rather than only in the screen's own `keyPressEvent`.

The tests need to cover three things. First, for each of the three exit ways (Escape, `close()`, destroying the screen), the last three bytes sent are B0 00 7F after the adapter reported 00. Second, a straight-key screen that receives Left Ctrl after 00 sends B0 00 7F, and a following note turns the voice tone on. Third, closing that screen sends B0 00 00, the adapter's own keyboard mode.